When an existing shop database is upgraded, building the product index can take a long time. During that time nothing appears on screen, so the program looks frozen. Users should see a progress box with the task's text that fills as the work advances and closes when it is finished. Tests should be able to record that progress.

Today the MessageService interface only covers message boxes, file dialogs and the print preview. A long task that runs on the GUI thread has no way to report how far it has got. upgradeShop is about to build the product index through createProductIndex, which takes a progress callback, so the storage layer needs a widget-free callback. I will add a virtual progress(parent, text, done, total) to the service. It gets an empty default body, so services that do not care, and probably any other implementers, keep compiling. I will also add a free function, progressOf, that captures the parent and text and forwards to whichever service is current. That way store code never touches Qt widgets.

The dialog implementation creates the progress box lazily on the first call and drops it once done >= total. It guards total == 0 to avoid dividing by zero, and it calls processEvents while excluding user input, because the task blocks the event loop and the box would otherwise never paint. ScriptedMessages records every call with a caption of "done/total". A test should check that the upgrade reports progress under its text and ends with a call where done equals total, since that final call is what closes the box.